When the JACK server goes away or restarts, the stand-alone app handles it badly. A dropped audio stream is only reported and released, even when its devices are still there, for example after a change of JACK period. MIDI clients on a vanished server are left as they are, and tidying them up on exit can crash inside the JACK library. Once the server is back, MIDI stays dead until the app restarts. The app should survive a lost server, restart audio by itself where it can, and reconnect MIDI with the stored ports when the preferences dialog opens.

Today a timer calls `CheckAudioStream`, which notices a stream its server dropped, reports it once and releases the back end's stream so that the next `TryToChangeAudio` starts afresh. MIDI gets no such watch. With `RtMidi::UNIX_JACK`, `mMidiIn` and `mMidiOut` keep pointing at clients of a server that may be gone. The destructor, or any reset in `RefreshDevices`-like code, would then run their destructors, which close ports on the dead server and crash in the JACK library. There is also no path that rebuilds the MIDI clients once the server returns.

The root problem is that nothing tells the app the MIDI server disappeared, and deleting those clients is not safe. So I'll keep a `JackServerWatch` in `mMidiServer`, created in `InitMidi` when the API is JACK. If it can't connect, `InitMidi` fails with a line on stderr, rather than making clients that would later attach on their own without being watched. `LetGoOfDeadMidiClients` checks `ServerGone()`. If the server is gone, it cancels the input callback, which touches no server, and moves both raw pointers into a static vector that is never freed. The small leak is deliberate and beats a crash. The watch's own client is also left to the library.

The timer handler switches to a new `CheckDevices`, which lets go of dead clients and then calls `CheckAudioStream`. `CheckAudioStream` changes too: it replaces the back end through `ReplaceLostBackEnd`, and a stream whose devices remain starts again without bothering the user. `RefreshDevices` runs when the dialog opens and before it starts a stream. It rebuilds missing MIDI clients, reprobes, reselects the stored ports, replaces a lost audio back end and lists the audio devices again. `ProbeMidiIO`, `SelectMIDIDevice` and `~AppHost` must call `LetGoOfDeadMidiClients` first, so that none of them touches a dead client. `ReportFailedStart` gives one stderr line naming the driver, the output device and the reason. `IsOfferedBufferSize` leaves the anonymous namespace and is declared in the header, probably because other code needs it.

Tests should pin down the following. Killing JACK while the app runs must not crash it, including at exit. Reopening preferences after JACK returns must restore the stored MIDI ports. Starting with no server must make `InitMidi` fail cleanly. A JACK period change must bring audio back with no message to the user.